A URL whose brackets hold no valid IPv6 address, such as "http://[zz]/", should be rejected as invalid syntax at the offset of the address's first character: offset 8 in that example. Today the bracketed host is checked only after the system parser has accepted the whole URL, so this error can be missed or reported from the wrong place. The reported offset should point at the address inside the brackets, not at the bracket. Future forms starting with "v" stay as written. Escape handling should read hex digits the same way as the rest of the project.

Right now `parse_url` runs its grammar check, reads the port, and then hands the widened text to `CreateUri`. It deals with a bracketed host only after that call succeeds, in the branch that builds `host`. There it lowercases the text between the brackets and, unless it starts with 'v', expands it with `full_ipv6`. If that expansion fails, it returns `invalid_syntax` at `layout->host.begin`, which is the position of the '[' itself.

That placement causes two problems. First, the address check depends on `CreateUri` accepting the text. For something like "[zz]" the system parser probably refuses first, so the caller gets whatever the creation failure path reports rather than our own syntax error with a useful offset. Second, even when our check does run, the offset points at the bracket, while our other syntax errors point at the offending character. In "http://[zz]/" the bracket is at 7 and the address starts at 8. I want 8.

So I'll move the bracket handling up, after the port is read and before the text is widened for `CreateUri`. It will produce an optional `ip_literal` string holding the bracketed, fully written address. A failure returns `fail(invalid_syntax, layout->host.begin + 1)`. Later, the host branch only copies `*ip_literal`. The other option is to keep the check where it is and just fix the offset, but that leaves the order problem. Checking before the system sees the text also matches the comment that only grammar characters reach it. The system would also shorten the address anyway, which is why we write it out ourselves. The edge cases stay as they are: an empty bracket pair still goes to `full_ipv6` with an empty string and should fail at the offset just past the '['. A form starting with 'v' is kept as written, lowercased.

While I'm in this file I'll drop the local `hex_value`. It also assumed its input was already a hex digit, since anything not a digit and at or above 'a' counted as lowercase. In its place I'll use a shared `runtime::hex_digit`, which gives a negative value for non-hex characters, so `is_hex` becomes a comparison against zero. `normal_escapes` keeps its behaviour: unreserved escapes are decoded, and other escapes get uppercase digits. The own-origin percent decoder moves off uriparser onto the same helper, so the header has to exist and be usable from both places. Whether it is constexpr or inline still needs a look.

The rest is mechanical. The project's formatter now seems to wrap at a narrower width, so the long signatures and calls get rewrapped. `<windows.h>` has to stay ahead of `<urlmon.h>` and `<ws2tcpip.h>`, because those build on its types. I'll group the three together inside a clang-format off/on fence with a comment, so include sorting cannot reorder them. Before, the latter two sat among the standard headers and only compiled because of where they happened to land.

For tests, the invalid-URL table gets a "NoAddressInBrackets" case. It takes "http://[zz]/" and expects `invalid_syntax` with the message "invalid URL syntax at offset 8 of \"http://[zz]/\"". That case pins down both the kind of error and the offset, so it will catch a regression to offset 7 or to a system-reported failure. The existing escape cases, such as "%zz" at offset 15, should keep passing unchanged. They show that the switch to the shared hex reader does not change which escapes are recognised.